When the program is told to close without asking (a logout, a shutdown or Ctrl-C) while a question or notice box is open, the close runs in the middle of the code that opened the box. That code then carries on with its answer after the close has already stored the race and released the database. A second close can also start while the first is still asking its questions. And a database held by another program makes the close wait again just to save the window's position. The close should run exactly once, only after the asking code has finished, and it should still end the program.

Right now `closeUnasked` sets `m_closeUnasked` and calls `close()` straight away. If a box's modal loop is running, `closeEvent` runs nested inside it: `Event_CancelClose` stores the race and frees the lock, and then the interrupted caller resumes and acts on its answer. Nothing stops `closeEvent` from being entered again, either while `Event_CancelClose` has its own questions open or after the window has already closed. `Event_Close` also always writes the window's geometry, so a database held by another program gets a second wait. That happens while the answered box is still on the screen.

So `closeUnasked` will first call `GM_AnswerNoMore`. That closes the open boxes as Escape would, and any later box is logged instead of shown. The close itself then waits in `GM_WhenNoBoxIsOpen`, which runs it only once no asked box is still returning. A plain queued call or a zero-length timer is not enough, because either can fire inside the nested loop of a box that is still returning. In `closeEvent` I will add `m_closing`, set around `Event_CancelClose` with a scoped rollback, and `m_closed`, set before `Event_Close`. A deferred close that finds `m_closed` does nothing. One that finds `m_closing` does not simply give up, because the close under way may keep the window open on an answer it already had. It retries every `kCloseRetryMs` until that close finishes or the window is closed. Using `this` as the timer context drops the retry if the window goes away. `Event_Close` will skip the geometry write, with a warning, when `heldByAnotherProgram()` is true.

The same approach applies elsewhere. `RaceControl::storeResults` should queue its store-again question through `GM_WhenNoBoxIsOpen`, and the signal handler calls `closeUnasked` when a window is open. A test should check three things. A Ctrl-C during an open question closes the box and only then ends the program. A second `closeUnasked` while a close is asking does not re-enter `closeEvent`. A held database skips the geometry write.